On a phone-sized start, the first frame waits on the memory the start allocates: the window's backing store plus about 2 MiB more. That memory should already be reserved and mapped while Qt starts up, and given back to the system once the start is over.

Today main starts a std::jthread that calls FcInit and QTimeZone::systemTimeZone while Qt starts, so the first frame does not wait for them. Heap growth before the first frame has no such overlap. Every page the start touches on the main thread is faulted in there, on the path to that frame. I want to reserve a block of 3 MiB in main, sized for the backing store and about 2 MiB besides. The same background thread should make it resident, because that thread already exists for exactly this kind of work. Spawning a second thread, or touching the pages on the main thread, would gain nothing.

The block must not outlive the start. QuilloApplication::launch already defines when the start ends: the window's first paint, or a timer for windows that do not paint soon. NetworkStack::release hangs off both of those. Release can therefore use the same pair of triggers, and networkHoldLimit becomes startLimit because it now bounds more than the network. Both triggers will fire, so release has to tolerate being called twice. It also has to cope with makeResident still running, or never having run, when it is called. A test should check that the block is released exactly once after the first paint or after startLimit, whichever comes first, and that a release arriving before makeResident is harmless.